At very large zoom factors the image view stops showing the picture: its corners fall beyond the range the raster back end can map, so the pane goes black. It should instead show the visible part of the picture, including when the picture is turned.

Right now DrawPicture rotates the three destination corners and clamps them to 32 bits. It marks the picture as undrawable as soon as any coordinate passes kDrawLimit, and after the black fill it still passes the clamped points to Draw. At a zoom of 200000, a 100 by 50 picture reaches millions of pixels. I don't want to just clamp the points, because that distorts the mapping. The better fix is to cut the source rectangle down to the part that covers the client area, then recompute the three points for that smaller source so they fit in range. That work goes into a helper that takes the turned corners, the client size and the source rectangle. When nothing can be fitted, the view shows black and skips Draw.

The test should first check that SetZoom rejects -1 and leaves the zoom at 1, and that it accepts 0, where a 100 by 50 picture leaves the pane all black. Then, at zoom 200000, every pixel of a 200 by 200 pane should be the colour of source pixel (0,0). That should still hold at the centre after turning the picture by pi/6.